When more than one camera is attached, the shell should let the user pick one with "/camera N", confirm with "Now using camera N.", and mark the chosen one "(in use)" in the "/devices" listing. If the camera in use is unplugged while another camera is still attached, the remaining camera should take its place and be listed as in use, not leave the call without a camera. Today the device test only ever has one camera and only checks that unplugging it leaves "Cameras: none", so the multi-camera path is neither pinned down nor known to work.

The device test in OrvantaProcessTest writes a fake device state through a local write helper. Its first argument is the microphone JSON and its second is the camera JSON. At the start there is a single "Integrated Camera" at /dev/video0, marked "(in use)". Later the test writes an empty camera string, so the only camera disappears, and the test expects the listing to say "Cameras: none". That covers plugging and unplugging. It does not cover choosing between cameras, or what the shell does when the active camera goes away while another is still present. I suspect that fallback is missing or at least untested. The selection and fallback logic lives elsewhere in the project and still needs a look, and probably a change, so that losing the active camera selects a remaining one.

I am extending the existing scenario instead of writing a separate test. The shape of the scenario matters. I add a second camera, "USB Camera" at /dev/video2 with id 1, to the initial state, so the first "/devices" listing shows it at index 1 without "(in use)". Then I send "/camera 1" and expect "Now using camera 1." and a listing where the "(in use)" marker has moved from index 0 to index 1. This shows that selection works and that the marker follows it. Then I switch back with "/camera 0". That step is deliberate: the camera about to be unplugged must be the one in use. Otherwise removing it would not exercise the fallback at all.

For the removal I keep usbCamera in the camera string and drop the Integrated Camera, in the same write that adds the USB Headset microphone. The existing comment says microphones are looked at before cameras, so the order of the checks for the microphone messages stays as it is. The final expectation changes from "Cameras: none" to "Cameras:\n  0  USB Camera (in use)\n".

That final check pins down two edge cases. First, after the removal the remaining camera is numbered 0 in the listing, not 1, so the numbering follows the current list and not the device id. Second, the remaining camera is actually in use, not merely present. The test still ends with /quit, a zero exit code and clean stderr, so the switching must not leave errors behind.